The layered-soil moisture for the soil constituent step only works when a cell has two or three constituent layers and the layer count alone says how they map onto the soil class's layers. A cell with a single layer, or with two layers that are the mixing layer and the rest of a class's only layer, gets wrong moisture. It may even read thickness or write a moisture for a layer it does not have. The moisture should follow the class's actual layers for one, two or three layers, so the constituent exchange uses correct water contents.

Today zep_soil_layer_moisture reads the layer layout from n alone. Two layers means class layer one over class layer two. Three means mixing layer, rest of layer one, then layer two. When the water table is at the ground it sets result[2] to soil[8] for n of 2. Otherwise it always reads t[2], and n of 2 takes the two-store path. That is wrong when the class has no second layer (soil[23] at or below kAtGround): the second constituent layer is still part of the first layer and should hold the upper store's water, or soil[7] when saturated. With n of 1 the function writes result[2] and reads t[2], which that cell does not have.

So I'll work out how many constituent layers belong to the class's first layer. It is n - 1 when soil[23] exceeds kAtGround and n otherwise, and any last layer beyond that is the second layer. The saturated case becomes one loop giving soil[7] or soil[8] per layer. The thickness t2 is zero when n is below 2. The two-store path runs when the first layer is a single constituent layer, and sets result[2] only if n is 2. When the first layer is split, the existing split formula is used, and the function returns before layer three if n is below 3. This keeps the current three-layer arithmetic as it is instead of adding a separate branch for each layout.

The caller now probably sends every cell through constituent_layer_moistures, including one-layer cells that earlier fell back to constituent_layer_theta. That needs a check that it reaches this function only for layered soils. Tests should pin n of 1 with and without groundwater, n of 2 with and without a class second layer (saturated and unsaturated), and n of 3 unchanged. No test should write past result[n].